The source is not consistently formatted. Some statements are split across lines even though they fit within the column limit, others overrun it, and access specifiers and trailing comments are laid out differently from file to file. Bring this file, and the related sources and tests, in line with the project's formatting style so that later diffs show only real changes.

In TRenderWindow::buildControls, the makeButton calls that create buttonResetBrightness_ and buttonResetZoom_ are each broken after the assignment operator. Each one fits on a single line at the column limit the other files appear to use, about 100. In LoadSettings, the MessageService show call puts its title and text arguments on separate lines when both fit together on one. This is layout only. The text inside the strings has to stay exactly as it is, including the odd "复位缩放))" and the \r separators, because a settings test compares the error text character for character. The change must not alter behaviour or any translated string.

I'll apply the formatter's output instead of editing by hand, so that the test files and the folder code get the same treatment. That means consistent access-specifier indentation, one space before trailing comments, single-statement loop bodies moved onto their own line, and if bodies moved where the line gets too long. No new test is needed. The existing suite should pass unchanged, which shows that nothing but whitespace moved.